The record file that the runner writes before starting a program (a curl config, for instance) is truncated and rewritten in place whenever an existing one is reused. A curl that is still reading the old file, for example one that was ended by a time-out, can then see it cut short or half-written. The file should instead appear whole or not at all, and stay private (mode 0600). Callers also need a way to pass a full process request, with its limits and whether output is captured, and get back how the program ended.

Right now writeRecordFile opens the path with O_TRUNC and O_NOFOLLOW, fchmods it to 0600 and loops over write. That means an existing record file is emptied first and then refilled. Any other process holding it open, such as a curl left over from an earlier run, can read it during that window and get only part of it. The header comment even says an existing file "is truncated and left in place". I would rather write a new file next to it and rename it over the old one. A reader that already has the old file open keeps the old inode, and a new reader sees the complete new content.

The platform save helper already does write-beside-and-rename for saveFileAtomically, but that path follows symlinks and keeps the target's permissions. For the record file I want exactly 0600, no fsync, and a symlink at the path refused rather than followed. That matches what O_NOFOLLOW gave before. So the rename logic gets split into a shared routine that takes a mode, and a savePrivateFile wrapper is exposed. The runner then calls savePrivateFile and drops its own open/write loop and the POSIX includes.

I also want an IZVRSI_BAT overload that takes a whole platform::ProcessRequest and returns the ProcessResult. It returns a default result (kNotStarted, as the header promises) when the record file can't be written. The old signature becomes a thin wrapper: it builds the request, sets captureOutput only when a result pointer is given, and returns whether the exit code is 0. That changes one thing: the no-result path now goes through runProcess directly instead of WAITRUN, so I should check that the two treat a time-out the same way. Tests should pin down several behaviours:
- the record file keeps mode 0600;
- a symlink at the path makes the call fail and runs nothing;
- an old file descriptor still reads the old content after a rewrite;
- an unwritable record path yields kNotStarted and false.